Several sources no longer match the project's code formatter: some lines run past the column limit and others are wrapped although they fit on one line. A formatting check or a formatter run reports differences. The code should match the formatter exactly, so those reports stay clean.

In `MeterTicked`, the assignment of `allowanceLines_` from `AllowanceLines(AllowanceViewOf(figures, limits_, watch_.State()), Writing())` sits on one line that is too long for the configured limit. In `OperatorFigureClick`, the same kind of assignment using `now` is broken after the `=`, although it fits on a single line. I break the first after the `=` and join the second, which is what the formatter itself produces. Nothing about behaviour changes: the same view is computed from the same figures, limits and watch state, and the alerts loop stays as it is.

I take the formatter's output as it is, not a layout I pick by hand, so a later run leaves the file alone. The same pass touches other sources. Some long `AllowanceViewOf` calls get rewrapped, and an include block has `<cmath>` before `<chrono>` where sorting wants it the other way round. The check is that the build and the existing tests still pass and that the formatter then reports no changes.